Many screens each track their own "already shown" flag so that their first-show setup runs only once. The same guard logic is copied into every form, and a copy can drift or be forgotten. Every screen should get its first-show handling from one shared behaviour, with each screen keeping its current timing.

Right now the shipping screen holds a plain bool m_shown next to m_replaying and m_replayBooked. The show handling checks it and sets it so that FormShow runs only the first time the form appears. Most other screens in the project carry the same field: returns, inventory count, surplus, main window, packing, cutting and more. Each one hand-writes the check-and-set, so the ordering can vary from screen to screen. I want one small helper, FirstShow, that is built from a callable. For this form the callable is just FormShow. The bool goes away, and the form's show path fires the helper instead of doing its own test. The header needs common/FirstShow.h.

I prefer a helper that owns a callable over a base-class virtual. The forms derive from different Qt bases (QDialog, QWidget, QMainWindow), so a shared base class would not fit them all. The edge cases are about timing. By default the helper presumably marks itself as shown before it calls the callable, so a re-entrant show does not run setup twice. The packing screen needs MarkAfter instead. The order and cutting screens also run FormActivate inside the first-show call. The .cpp files that read m_shown still need updating. A test should confirm that showing, hiding and showing again runs FormShow exactly once.